When a restore or write targets a directory, only volumes and the identity record count as files of the set. A repair volume named like "Reparatur#1.Parcelbarge", or a later piece of one such as "Reparatur#1-2.Parcelbarge", is not recognised. It could be overwritten while the set is being read. Repair volumes should get the same protection as ordinary volumes, and the safety test should show that they do.

Today IsSetFileName accepts the identity file name and any name that starts with kVolumePrefix and ends with kVolumeSuffix. For those it goes on to check the number in the middle. Repair volume names fall outside that pattern, so the target-safety check does not treat them as part of the set. A target path that equals an existing "Reparatur#1.Parcelbarge" in the set directory is therefore not refused. I want IsSetFileName to defer to the existing repair-name parser, ParseRepairFileName, and to the stamp record name, not to copy a second pattern that could drift from the real one. The header comment should then say that repair volumes count too.

In FilesOfTheSetReadAreNeverWrittenOver I add two cases: a repair volume's first name, and a later piece "Reparatur#1-2". Both are expected to resolve to the conflicting path in D:\Sich. The fixture must write both files into SetDir next to the identity record. The test then snapshots the tree with TreeOf, so it should pin down that those files keep their contents. The existing case for an unknown volume number, which expects no conflict, stays as it is. I probably should also consider a stamp-record case, but I'll check how that file is laid out first.